The serial simulator test fixture offers no way for a test to wait until the console's output has settled, count repeated sends, or build a correctly checksummed raw reply frame. Tests that inject device replies or check retries need these, and today each test would have to duplicate the logic.

Today the fixture's SetUp polls serial_sim_received() every 30 ms until its size stops changing. This lets an earlier test's trailing bytes arrive before the device and sim are reset. That loop is inline in SetUp, so a test that needs the same settling mid-test can't reuse it. I'll move the loop into a static wait_line_quiet() and have SetUp call it, so SetUp behaves as before. Next to device_reply, I'll add a static reply_body(text) that appends "/" and a two-digit checksum from frame_checksum. Tests can then feed well-formed frames to serial_sim_send_raw without hardcoding checksums.

I'll also add a free helper, count_of, that counts occurrences of needle in haystack. It searches on from p + 1, so overlapping matches count. Tests can use it to check how many times a request was sent. The implementation file needs the frame_checksum header and <cstdio> for snprintf. The digit buffer holds four chars, which is enough only if the checksum stays below 100. I should check frame_checksum's range to confirm that.